When a save is killed partway through, a stray "CRE…" temporary file is left next to the file being saved, and the user has to clean it up by hand. Saves should leave nothing behind where the file system allows it. The documentation of SaveFile should say so.

Today SaveFile's atomic write creates a named "CRE" temporary file in the target's folder, writes and syncs it, then renames it over the target. If the process dies before the rename, that named file stays in the folder. The writer is being changed to first try a temporary file with no name, opened with O_TMPFILE. It only gets a name, linked through /proc/self/fd, just before the rename. Where that is refused, for example on a file system or kernel without unnamed files or where /proc is missing, it falls back to the named "CRE…" file. I keep the rename step rather than linking straight over the target, because linkat cannot replace an existing name and the rename is what gives atomicity.

The header comment on SaveFile still describes only the named "CRE" file, so it has to describe both cases. It also keeps the unchanged promises: links are followed, permission bits are kept, and on failure the target, the buffer and its modified state stay as they were. The tests cover this in two ways. While the write is in progress the folder holds only the target. With unnamed files disabled, the temporary file uses the prefix and the save still succeeds.